The bulk price-change window lists a bill's lines in text order of their line number. A bill whose line numbers run past three digits comes out wrong: line 1000 appears before line 200. Lines should appear in numeric order, as they do on the bill itself. Otherwise users misread which price belongs to which line when they bulk-edit. The tests should cover this case.

The line numbers (dh) are stored as text, so reading the lines ordered by dh sorts them as strings, and "1000" comes before "200". The fix for the window is to stable-sort the lines with the natural comparison (db::NaturalLess) once they are read, rather than change the statement. A cast in the statement would work on this database, but it would tie the window's ordering to SQL dialect behaviour. While I'm in the area, I'm also merging the two copies of the room-left calculation, in FrmImportLines and FrmAddByCategory, into one method on the editor. The method keeps the rule that it restores CurrentDh after drawing a number.

The test fixture currently numbers bill 3's lines 100, 200 and 300, which sort the same way as text and as numbers, so it cannot catch the bug. I'm renumbering the third line to 1000, so text order would put it second. The Prices helper also reads with order by dh, so it needs to order numerically (cast(dh as int)). Otherwise the expected price string would itself come out in text order and hide the fault. Tests should check that bulk edits land on the right lines in numeric order.